The heightmap preview in the main window does nothing when clicked, so there is no quick way to see how the game model will look in 3D. Double-clicking the preview should open the terrain view. The preview should also carry a tooltip saying so, since nothing else hints at it.

Picture1 is a plain widget set at 0,64 with 129x129 and tab focus, and nothing listens to its mouse input. MainCommands is gaining viewTerrain(), which checks needHeightmap() and then asks the platform to show Window::TerrainView. What is missing is the wiring from a double-click on the preview to that command. I could subclass the preview widget to override its double-click handler. Installing the main window as an event filter on Picture1 is lighter, and it keeps the handling inside MainWindow. There I catch MouseButtonDblClick, call a Picture1_DblClick slot, and consume the event. Everything else goes to QMainWindow::eventFilter. The slot only forwards to commands_.viewTerrain(), so the no-heightmap case is left to the command.

The header needs the slot and the eventFilter override. The tooltip "Double-click to see the game model in 3D" is set on Picture1, so the layout test's expected description of Picture1 has to include it. A test should also double-click the preview and check that the terrain view opens once a picture is loaded. Before anything is loaded, it should check that the command's usual heightmap-missing path runs instead.